The memory page needs three fixes. First, saving a RAM or RAM+ROM dump proposes the same file name on every visit, so a later dump can silently replace an earlier one. The proposed name should show what kind of dump it is and when it was taken. Second, loading a dump file that is shorter or longer than the 65536-byte image gives no warning. The log should say how large the file was and how much of it was used. Third, the colours of factor cells and of the checksum should stay consistent wherever they are shown, and a cell text that is not a number should still be tinted rather than left blank.

Right now the page file does most of the work itself. It has its own cell delegate and grid builder, and its factor cells are coloured through `factorColour`. That function parses the cell text and returns no fill for the factor 1, and also for text that does not parse as a number. The checksum colour, the proposed dump file name and any check on the size of a loaded file are not in the view helpers at all. So they cannot be tested, and a second panel cannot share them. I am moving the grid work out of the page into separate pieces, probably a map grid and a dump-compare panel, and those need this logic as plain functions.

For colour I am splitting `factorColour` into two parts. It keeps parsing the text and its early return for empty text, then passes a number to a new `factorTint`, which does the contrast arithmetic. That lets a caller that already holds a float, such as a comparison that computes factors, reuse the same tint. A text that is not a number now counts as 0, which is the deepest green, instead of getting no fill. `checksumGlow` returns green (0,128,0) when the checksum matches and pure red when it does not, so every view uses one rule. I am also adding aliases for the grid and idle arrays. Inside `AdaptTables` the member is itself called `Cells`, so its type has to be written as `MemoryView::Cells` to avoid the name clash.

`dumpFileName` joins the kind with the time, written as "dd.MM.yyyy hh mm ss", and adds ".bin". I use spaces instead of colons, probably because colons are a problem in file names on some systems. `loadNote` compares the file size with a new `ImageBytes` of 65536. It returns empty text when the size matches, a "short" log text when the file is smaller and a "long" one when it is larger, and passes the file name, the size and the image size into it. The Texts entries `LogMemDumpShort` and `LogMemDumpLong` have to exist with three placeholders, and the header now needs QDateTime.

The tests should pin down several cases. "x" at contrast 100 should give (155,255,155). The example name should be exact, "FullRAM 05.03.2024 14 07 33.bin". A 65536-byte file should produce no note. A short file's note should contain both sizes, and a long file's note should differ from the short one and contain its own size. A zero-byte file should count as short, so its note is not empty.